Saving several related changes to the database is not all-or-nothing today. If one statement in a group is refused, say by a duplicate key, the statements before it can stay stored while later ones are lost, and the data ends up half-changed. A group of writes should either be stored completely or not at all. If any statement is refused, the caller should get back the first refusal, naming the statement that caused it. A write that is abandoned partway should be undone, and the connection should stay usable for the next write.

Right now callers write through the shared connection themselves, running statements with DbConn().execute and then calling DbConn().commit, as the district deletion test does. Nothing ties a group of statements together. Any caller that returns early, or hits an exception between statements, can leave a transaction open or keep a partial result. I want one scoped object, Transaction in data/Transaction.h, that begins a write, runs statements through its own execute, and rolls back in its destructor unless it was finished. On top of that I want RunAsOneWrite, which takes a list of statements and returns std::optional<DbError>: empty when everything was committed, otherwise the first failure.

Tying rollback to scope is better than asking each caller to pair begin with commit or rollback by hand, and the existing pattern shows how easy that is to get wrong. I plan to keep running the remaining statements after a refusal and to report only the first one, with the error text naming the statement that failed. Since nothing gets committed after a refusal, the later statements have no lasting effect. The edge cases are a refusal in the second statement, which must also undo a successful first insert, a refusal in the first statement followed by a valid delete, and an empty list, which should succeed without an error. Afterwards inTransaction() must be false in every case. Callers that currently chain execute and commit probably need to move to the new helpers, and I still need to check them.

The data-driven test covers all four cases. For each one it checks whether an error came back, that any message contains the refused statement, and that the district count stays at 5. It then drops a Transaction that deleted every district without finishing it, and checks that the count is unchanged. Finally it runs one more delete through RunAsOneWrite and checks that the count drops by exactly one, which proves the connection still accepts the next write.